When an INSERT … SELECT has its query build stopped partway by the session's progress check (the client is gone or the server is stopping), it reports success without inserting and keeps the partial result cursor open. A stopped build should insert nothing, report failure, and free its result.

In insertQuery the call to Query->ExecuteQuery and the null check on source are joined into one early return, which returns source != nullptr. If ExecuteQuery fails but still hands back a cursor, which is probably what a build stopped by the progress check does, the function returns true as if the insert succeeded. It also leaves before the TRelease guard exists, so ReleaseResultCursor never runs and the partial result stays held.

I'll keep ExecuteQuery's result in a local first. Only a null source returns false straight away, since then there is nothing to release. Once the release guard is in place, a build that did not finish returns false, and the guard frees the cursor on the way out. Moving the guard ahead of the early return is better than calling ReleaseResultCursor by hand in that branch, because it keeps one release path.

A test should stop an INSERT … SELECT during its build and check three things: the statement reports failure, the target table gains no rows, and a later query on the same session gets its result cursor cleanly.